When the reader takes the quit prompt's way out, the story frame records where they left by calling into another part of the engine, KeepReaderPlace. It also asks skip mode directly, through SkipModeRuns, whether to stop the phrase being spoken. That place lives outside the interpreter's state, so resetting the interpreter does not clear it. A stale place could then outlive a new story. The place left by the quit prompt should be kept and reset with the interpreter's own state, and others should be able to read it. Whether skipping is running should come from whoever steps the frame.

Today, when StoryFrameOnce closes the quit prompt with a way-out choice (r other than 1), it calls KeepReaderPlace() and then GoToLine(r). The story then steps on through the exit lines. The place is stored wherever KeepReaderPlace keeps it, and ResetInterpreter does not touch it. Separately, the voice-stopping branch calls SkipModeRuns() to decide whether to leave the phrase speaking, so the interpreter depends on skip mode's state at the moment it steps.

The cause is ownership. The place at quit is interpreter knowledge, namely the line the reader was on before GoToLine moves the story away. It is not cleared by the reset that is supposed to return the interpreter to its start values. I want the interpreter to hold a StorySnapshot, PlaceAtQuit, with a flag saying it was taken. TakeStorySnapshot fills it just before GoToLine, and ResetInterpreter clears the flag. A small accessor returns the snapshot or nullptr, so code that saves the resume point can probably ask for it instead of relying on a side effect. Clearing only the flag is enough, because a snapshot that is not flagged is never handed out.

For skipping, I could keep SkipModeRuns() inside the frame. However, StoryFrame already receives a StepCause from its caller, and a second parameter keeps all the stepping inputs in one place. I considered deriving it from cause == StepBySkip. That is not the same thing, though: skip mode's skip_on phrase should stay spoken on any step while skipping runs, so I pass a separate skipping flag that defaults to false and let the caller decide. Every caller that steps while skip mode is active then needs a look, so that it passes true. Otherwise skip_on will be cut on its first step.

Tests should pin down three cases. Choosing the way out takes a snapshot whose line is the one before the jump. Choosing to go back (r == 1) takes none. A reset clears it, so the accessor returns nullptr. They should also check that a frame stepped with skipping true does not stop the current phrase, and that one stepped with skipping false does. The one exception is the resume-after-load step, which is already excluded.